Atomic file writes briefly set the process umask to zero just to read it. Any other thread that creates a file during that moment gets wrong permissions. Files written atomically should still end up with the mode a plain create gives them, without touching process-wide state.

Today WriteFileAtomically makes its temporary file with mkstemp, which creates it mode 0600. To give it the permissions a normal create would, it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask through fchmod. The umask is process-wide, so in a threaded program anything another thread creates between those two calls is created with a zero umask. The fchmod result is also ignored.

Rather than find another way to read the umask, I want the kernel to apply it: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so there is no fchmod and no umask call at all. Since I no longer use mkstemp, I build the name myself from the directory prefix, the pid and a static counter. O_EXCL refuses a name that already exists, so on EEXIST I try a new suffix, up to 100 attempts. Any other errno returns -1 at once. The file probably needs a check that it includes what open, getpid and snprintf need. A test should check that the result's mode equals 0666 masked by the current umask, and that a stray file already holding a candidate name is left alone.